The journaling test file is out of step with the project's formatting style. The lambda returned by `Via` opens its brace on the same line. Several argument lists in `AllOperations` are wrapped differently from how the formatter now lays them out at the current line-length limit. The sibling source and test files are being reformatted in the same pass. This file should match them so that running the formatter over the tree produces no further changes and later reviews show only real edits. Test behaviour must stay exactly the same.

This file builds the table of journal cases. `Via` takes a factory member pointer and an operation. It returns a `std::function<void(Factory&)>` that creates the proxy, calls `Open`, and runs the operation. `AllOperations` then lists each service/operation pair alongside the expected argument string, which is built from `Arg` and `Args`. Nothing about the logic needs to change. The problem is only layout. The lambda brace in `Via` sits on the same line as the capture list, and a few wrapped calls break at points the formatter no longer chooses. That makes this file stand out from the proxy clients and the Termdeck tests, which are also moving to the new style.

What I want is the file as the formatter now lays it out, not hand-picked tweaks. The returned lambda in `Via` gets its opening brace on its own line. The `srcDst` initialiser breaks after `Args(` and puts both `Arg` calls on one continuation line. The VirtualInterfaces "Configure" expectation keeps `interfaceName` and `ipConfig` together on the first line and moves `vid` down. The McRoute "DeleteByRoute" entry is different. The formatter splits that `Via` call across several lines, with the lambda body on its own line, while its neighbours stay on one line. That looks uneven, but I take the formatter's output as it is and don't pull that entry back together by hand. Hand edits would just be undone on the next formatter run.

There are edge cases to think about. Nothing semantic may move. The captures `[create, operation]` and `[&]` stay as they are. The order of `Arg` calls inside each `Args` list matters for the expected strings, so it must be kept. Literal texts such as "camera 4", "user-b" and "vi-1" must stay the same. The `std::int16_t(4095)` cast stays too. I also need to make sure no string literal is broken by the rewrapping.

No extra test is needed, because the existing cases already pin the behaviour. The journal cases should produce the same expected argument strings and pass just as before. The real check is that running the formatter again leaves this file unchanged, and the same goes for the other files reformatted alongside it.